The local API's profile and statistics routes depend on session checks that the front-end commands install at start-up, and every session counts as offline until that happens. The session rule should live with the local API itself and work from the first request. Both HTTP and the page's channels should apply the same rule and use the same offline profile message.

Today the session-checks header declares a SessionChecks struct of two std::function fields and an install_session_checks hook. Startup fills it with commands::is_online_social_session and commands::is_active_online_session. Until that install runs, the server's online_social_session and active_online_session answer offline. The real rule also lives in commands, in is_online_social_allowed_in_store: the name is trimmed and matched ASCII-case-insensitively against activeUsername, and the first saved account of that name must have isOffline exactly false and a non-blank string token. The dependency points the wrong way, so I am moving the store test into server_api as online_session_in_store. The two session functions there will read config::load_saved_accounts on each call, which lets a sign-in or sign-out show on the next request.

The commands channel guards will then call server_api::online_social_session and active_online_session directly. I will drop the std::function include, the install hook and the startup install call. The offline profile message also moves to kOfflineProfileText so commands reuses that exact Turkish text. Tests should pin several cases. A missing isOffline flag counts as offline, and so does a blank token. A later duplicate entry is ignored. A name with surrounding whitespace or different case matches, a non-object store is refused, and a blank name is refused.